When one of the Text1 fields has focus and I open a menu (for example Edit) or another window comes to the front, the field acts as if it lost focus. Menu items then show the wrong enabled state: Copy and Paste become active while the field should still own its keys. The field should count as focused until focus actually moves to another control.

Right now the event filter on FRM_QUILMOAP calls Text1_LostFocus(i) for every FocusOut on a Text1 field, whatever the reason. Qt also sends FocusOut when a popup menu opens, when the menu bar takes the keyboard, and when the window is deactivated. In those cases the field is still this window's focus widget and gets it back afterwards. Yet the lost-focus handler runs anyway and probably re-enables the global actions such as MNU_EDIT_COPY, MNU_EDIT_PAST and MNU_DSP_ZOOMIN while the field still owns them. I could try to undo things in a later FocusIn or track the focus widget by hand. The cleaner fix is to cast to QFocusEvent and skip the loss for PopupFocusReason, MenuBarFocusReason and ActiveWindowFocusReason. That needs the QFocusEvent include. Tab, click and other-reason moves still count as a loss.

The test should focus Text1[0], then pop up the MNU_EDIT menu. While it is visible, MNU_EDIT_COPY and MNU_EDIT_PAST must stay disabled. After the menu closes, the zoom keys typed into the field still work. Command2[5] stays enabled and zooms while the field keeps focus.